The int8 gemm tests miss two things. The edge cases never run a few rows read where stored against an untransposed B at sizes that straddle its blocks of 64 columns and 16 rows. The deep-slab, many-block, threaded test only ever accumulates into C, so overwriting C is never checked. Both paths need exact coverage.

Today edge_cases() loops over transpose pairs with k in {1,2,3,4,5,63,64,65}. That checks depth but never lands small row counts against untransposed B at column and depth sizes around its 64-column, 16-row blocks. The stored kernels pick a row block by out.rows and mask columns below 64, so I want m in {2,4}, n in {63,64,65,130} and k in {15,16,17,67}, with both operands untransposed. That covers the masked tail, an exact block, one past a block, and two blocks plus a remainder in width, and four blocks plus a remainder in depth. It also covers partial and whole 16-row depth blocks.

The slab test always passes true for accumulate, both to problem() and to first_wrong(). The non-accumulating store that store_row handles (zero plus the sum plus the offsets) is therefore never tested there. Rather than doubling the loop, I tie accumulate to the thread count: false for one thread, true for three. Both modes then run. The same flag has to go to first_wrong so that the reference matches.